Measuring an image before upload currently reads the entire file into memory first, so a very large photo briefly costs its full size in RAM on top of the decoded picture. The goal is to get the image's size and preview without holding the whole file in memory.

Right now ImageMeta::fromFile opens the file with QFile, calls readAll, and passes the bytes to fromBytes. fromBytes wraps them in a QBuffer for a QImageReader with autoTransform on, decodes, then scales and encodes the JPEG preview. So the raw file sits in a QByteArray while the decode runs. The fix is to build QImageReader straight from the path and let the decoder read the file as it needs to. After that, fromBytes is not needed. I drop it from the header together with the QByteArray include, and the QFile include goes from the source. I should probably check whether anything else still calls fromBytes.

An unreadable path should still give the empty value. The reader's read() fails on a missing or unreadable file, just as a failed open did before. The header comment changes from "bytes" to "a file".

A test should pin down a few things. A missing file still gives the empty value. A rotated JPEG still reports the dimensions with the camera orientation applied. A real image still yields the same width, height and preview.